In the map settings dialog, adding a map file that doesn't open pops up a warning box from inside the add step itself. That makes adding files hard to drive from a test or any other caller. The reason a file is refused should come back to the caller, and choosing files interactively should still warn the user.

Right now CMapsettingDlg::addFile opens the path as an MbTilesFile. On failure it shows QMessageBox::warning with file.error() and returns false. On success it appends the path to m_files unless files() already has it, then returns true. The modal box is the problem. A test that adds a missing file blocks on the dialog, and even if it didn't, it could only see false, not the reason. I want to check that a nonexistent file is refused with text like "cannot be found".

So addFile will return a QString: the error when the file fails to open, empty when it is added. That includes a path that is already listed, which is treated as added without duplicating it. This carries the reason out without adding a second out-parameter. The warning moves into chooseFiles, which shows it for each chosen path that comes back with a non-empty error, so the interactive behaviour stays the same. The header comment and declaration change to match. A test should add a good file and get an empty result. It should add a missing file and get the reason, check that the order is kept as {existing, new}, then accept and verify that the stored files, the cache bound and the reload callback are all correct.